Unions and the tag read-back in the e-graph spend more memory traffic than they should. Merging two classes has to write to the last record of the survivor's e-node chain, which is usually a cold cache line that callers must prefetch separately. Reading the tag of many classes after saturation pulls in each full class record just to get one 32-bit value. I want a union to touch only the two roots' records, and tag reads to touch nothing but the tags. Tags must behave as they do now: kNoTag until set, and dropped on absorption.

Today each ClassRec carries its ENode, a `next` link that ends in kNone, and, while the id is a root, a `node_tail` naming the last record of the chain, the parent-pool fields and a `tag`. `union_classes` appends the absorbed chain by writing `classes_[k.node_tail].next = gone`. That tail record is generally neither root, so it is a third cache miss per union. This is why `prefetch_chain_tail` exists and why `Rewrite::apply` spends a whole pass requesting both tails before it unions. The tag sits in the same record, so the canonical read-back has to bring in a whole record, ENode included, for every class just to read a `uint32_t`.

For the chains, I'll make them circular: a fresh class has `next = id`, and a union splices two rings by swapping `k.next` and `g.next`. After the swap the survivor's ring runs from k through g's old successors, then g, then k's old successors, and back to k. It still starts at the root's own record, so finding a class still brings in its first e-node, and no record beyond the two roots is written. `node_tail` then serves no purpose and goes, which shrinks the record. One alternative is to keep the linear chain and prepend the absorbed chain after the root. But that needs g's tail to relink, so the extra miss only moves. The swap needs nothing.

Every walk of a chain changes with this. `for_each_node` and the general case of `canonicalize_class` become do/while loops that stop on returning to the root. The one-node test becomes `c.next == root`, and the two-node test becomes `classes_[c.next].next == root`. The sorted relink closes the ring with `classes_[last].next = root`. When the two-node case drops a duplicate, it now sets `c.next = root`. The op-list traversal prefetch aimed at the tail for classes of one or two. In a ring the second record is simply `next`, and I skip the prefetch when that is the root itself. `prefetch_chain_tail` goes away, and its loop in `Rewrite::apply` folds into the flat-applier branch, which still issues the Slot-stage `prefetch_add`. The order of e-nodes after the first changes, so anything that relies on chain order beyond the root should probably get a look.

Tags move into a dense `BigVector<uint32_t>` that is created on the first `set_tag`. `tag()` returns kNoTag for any root past its end, so an e-graph that never uses tags pays nothing. `set_tag` checks the id and grows the array to `classes_.size()` filled with kNoTag. Classes added after that fall past the end and read as kNoTag until a later `set_tag` grows it again. A union clears `tags_[gone]` only when that index exists. I'm adding `prefetch_tag` and `prefetch_link`, which touch only the array and the union-find entry, so the read-back in the saturation engine can stop prefetching whole records. Its comment about where the tag lives needs updating as well.

The edge cases I care about are these. A singleton class's ring points at itself, so the ClassRec default of `next = kNone` must never survive `add`. Swapping the links of two singletons gives a correct two-ring. Absorbed records keep their `next` as ring members, which is what the old chain did too.

Tests should union several classes in varied orders, including chains of unions into one survivor, and check that `for_each_node` visits each e-node exactly once with the root's own first. They should check that `canonicalize_class` deduplicates both the two-node and the sorted cases and leaves a closed ring. For tags, they should check that tags read kNoTag before any set and for classes added after the array was created, that a set value survives, and that the absorbed class's tag becomes kNoTag while the survivor keeps its own.